When the program is started with several files on the command line, it does not open the first one. It treats the whole command line as one path, so two courseware files given together open neither. The program should open the first courseware, package or MP3 file named. A path with spaces must still open whole, whether it comes as one argument or unquoted as several. A later start that hands its path to the running program should hand over that same first path.

Today StartProgram joins all arguments with CommandLineOf and passes the result to NormaliseCoursewareArgument. That works for a single path, including an unquoted path with spaces that arrives split into several arguments. With two paths it breaks: the joined text is either not a recognised file, or the extension check cuts at the wrong place. I could split on each argument instead, but that would lose the unquoted "my file.lrx" case, which the joined approach was probably there to handle. So I'll take the arguments in order, skip empty ones, join them with single spaces, and stop at the first prefix that NormaliseCoursewareArgument accepts. A quoted path, or one from a file manager, is then found on the first argument alone. A split path is found once enough pieces are joined. Anything after the first match is ignored. The `arguments` string stays, since the fallback hand-over still reports the whole command line when nothing opens.

The test should cover two paths in both orders, to show it is the first that opens, not a fixed one. It should also cover a spaced path as one argument, as two arguments, and followed by a second path. For each case it should check that there are no message boxes and that OpenPath is the expected file. Then, with the main window destroyed, a second Start should return kHandedOver, and the forwarded text should be exactly that path in UTF-16.